When the wizard's disk step goes on with Next for a drive that needs administrator rights, the whole step blocks while pkexec waits for the user's answer. The step should still go on once rights are given, but the waiting must not freeze the step. The user should see that rights are being asked for.

Today DeviceOpener::Open tries FileDevice::Open first. It goes to openThroughHelper only when the error is EACCES or EPERM, the path is a block device and we are not root. The helper start runs pkexec, which can wait as long as the user takes to answer. NextFromDisks calls this straight from the step. So the caller has no way to learn, without blocking, that an open would ask. I want Open to take a RightsQuestion. With NotNow, and only when there is no helper socket yet (socket_ < 0), it answers at once with a new RightsNeeded failure. It does this inside the mutex, so the socket check can't race an opening helper. If the helper is already running, we go through it as before, since no question is asked then. The default stays Ask, so every other caller keeps the current behaviour.

Because Ask is the default, DiskAccess::OpenDrive needs a matching parameter passed through. NextFromDisks then checks the scan range first, tries NotNow, and on RightsNeeded hands the open with Ask to a worker while it shows a waiting message. A test should pin down three cases for a block device. With no helper, NotNow returns RightsNeeded and never starts pkexec. Once the helper holds rights, NotNow opens normally. Non-permission errors stay Error.